When one of our image tests fails because two pictures don't match, the output only says the check was false. It doesn't say whether the sizes differ or which pixel is wrong. Debugging the form and pixel-model tests means rerunning them and dumping images by hand. I want a failed picture comparison to state what differs: the sizes, or the first mismatching pixel's position and both colour values.

Today samePixels returns a bare bool. It checks size, then walks every pixel through QImage::pixel, masking each value with 0xffffff, so alpha is ignored and any pixel format is accepted. Every caller wraps it in QVERIFY, which discards the reason for a mismatch. I'll add a function that returns a description of the first difference and an empty string when the images match. samePixels stays as a thin wrapper, so callers that only need a bool keep working. The description covers a size mismatch, a depth mismatch, or the first differing pixel in row-major order. Pixel values print as zero-padded 8-digit hex.

I'll read rows with constScanLine as QRgb, which only makes sense for 32-bit images. So a non-32-bit image now counts as a difference, with a message saying so. That comparison includes alpha, which makes it stricter than the old masked check. Premultiplied versus plain ARGB data could also compare differently, so the images the tests produce probably need a look. The test files then need a comparison macro that reports this text through QTest, replacing the QVERIFY calls. I'm also moving the window fakes under support/window, which changes those includes. Tests should pin down an empty result for identical images, plus the exact wording for a size mismatch and for a single changed pixel.